The application has no way to check for a newer catalogue or program release. There is no update reminder when the main window comes up, no Update menu command, and no About box. We want users to be reminded periodically to look for updates, to run a quick update that downloads what is needed, to adjust their update settings, and to see an About box. The core must stay testable without the network or the real date, so the tests need to be able to script the current date and the outcome of downloads, and check what was fetched or opened.

The core reaches the outside world only through the Platform bundle. Today that bundle carries message boxes, help, confirmations, modal windows, the save dialog, the busy cursor and the printer. The fake platform in the test support header builds one of each and wires them into Seams. The update feature needs two things that are missing: the current date, to decide whether a reminder is due, and the network, to download files and to open a file or web address. I am adding both as seams. Clock returns a Date. Internet downloads a URL to a target path and opens something. Platform gains Time and Net references, so every place that builds a Platform has to pass them. That includes the printing test, which builds its own Platform around a real QtPrinter. The Qt side gets QtInternet, and the CLI platform gets a Today based on the system clock.

The new dialogs, the quick update, the update options and About, go through ModalWindows like the existing ones. The fake windows gain optional std::function hooks for them. ShowQuickUpdate returns Cancel when no hook is set, so a test that never sets one sees the user back out instead of crashing. The other two do nothing when no hook is set.

FakeClock holds a settable Now that defaults to 7 December 2026, so tests can move the date past a reminder threshold. FakeInternet records every download and every open as a line in Calls, and its Succeed flag decides what Download returns. Tests should check that no reminder fires before it is due, and that a failed download does not apply a half-finished update. They should also check the exact URLs and target paths through Calls. The GUI tests that build Program by hand need a look, because Program now takes the seams as a whole.